The C++ sources are formatted inconsistently. Some constructor initializer lists put commas at the end of the line, and others fit on one line. Short function bodies sit on one line. Long calls and conditions wrap at a column narrower than the code elsewhere uses. Template headers sit on their own line. The sources should follow one consistent layout: the wider line limit, leading-comma initializer lists with one member per line, and full-width packing of arguments and conditions. Diffs would then show only real changes, and reviewers would stop arguing about style.

The file holds the OLE control implementation. It mixes layouts. The constructor for OleControl uses trailing commas in its initializer list. The releaseAndClear template puts its template header on a separate line. The query-interface check in activate and the Tab-key check in TranslateAccelerator break at a column well short of the line width used elsewhere. The other sources have the same problems: a one-line within helper, single-line constructors for OleContainer and CalcWindow, and CreateWindowExW, DoVerb and MoveWindow calls wrapped early with arguments aligned under the open parenthesis. The cause is no agreed formatter configuration, so every piece of code keeps whatever layout it was first written in.

I want one formatter style applied mechanically across the project rather than hand edits. That style uses a longer column limit and breaks constructor initializers before the comma. It keeps short template declarations on one line, and it never allows short function bodies on a single line. Binary-operator continuations get a fixed indent instead of alignment. Hand-tuning only the worst spots would drift again. Keeping the old narrow limit would leave the many early wraps in place.

The edge cases are semantic. Reformatting must not move tokens across a condition or change operator grouping. The `||` in activate and the `&&` chains in TranslateAccelerator and in typeLibrary must keep the same operands. Comments after code, such as the OLE_E_NOT_INPLACEACTIVE note, must stay attached to their statements. Empty constructor bodies written as `{}` still need to compile. No test targets formatting itself. The check is that the build and the existing registration and type-library checks behave exactly as before. A formatter dry run in CI can then catch any later drift.